The results list can only show empty folders in the order the scan found them. On a long list that makes it hard to scan through a tree or to spot siblings. Users want to sort the rows by path, ascending or descending, and go back to the found order. A folder's children should sort directly under it, case should not split names apart, and checkmarks should stay with their folders. The list header should also say how many empty folders there are and how many are checked, for example "3 empty folders, 2 checked". It should keep that up to date and still allow temporary status text.

The results model keeps two views. The entries sit at their found positions, read through text(i) and checked(i). The rows are what the control displays, read through rowText, rowChecked and rowCount, and they catch up with the entries on flush. Right now rows and entries are probably in the same order, because the existing test ends by requiring the shown texts to equal the plain list's texts. To sort, I need a mapping from row to entry. Everything that works by entry index has to keep working unchanged, because other code refers to entries by where they were found. A mark set on a row must land on the entry that row shows.

A plain byte comparison of whole paths is the obvious choice, but it gives the wrong order. '-' sorts before '/', so "/a-b" would land between "/a" and "/a/b" and break up the children of "/a". So I compare the path one name at a time. Each name is compared first by an ASCII case fold and then by its original bytes, so "/B" comes just before "/b" and next to it. Entries that are still equal keep their found order. Non-ASCII bytes such as "é" are compared as they are. Empty names, from a "//" in a path, are valid names and sort first. The path store can hold the same name many times, so the order has to be computed over what the store really holds and must not assume names are unique. Descending order is simply ascending order reversed in full. Going back to the found order restores the identity mapping.

Reordering should send one "reset" to the observer and nothing else. The entries must be untouched. An entry added while the rows are sorted goes at the end after the next flush, and it stays there until the user sorts again. I don't want every append to re-sort a list the user is looking at. Removing an entry has to drop the right row and leave the other rows where they are. Clearing the model returns the order to the found order.

The header needs the checked count without scanning the list, so I keep a running count that every check and remove path updates. With counts on, the header reads "N empty folders, M checked", singular for one folder. With counts off it reads "Empty Folders". A temporary header text such as "Sending 1 of 2" replaces it. Setting the header back to the default text brings the counts back. Changes that come from the control, meaning a row check, checking all, or a flush, tell the control about the header right away. Entry-level changes, such as setChecked or remove, only tell it on the next deliverPending. This matches how those changes are already batched.

For the test, the random comparison against a plain list should also reorder rows now and then. After every step it should check the checked count. At the end it should check that the rows show each entry exactly once with its mark, in any order, before switching back to the found order and comparing exactly.

The path order itself should be checked against a reference. That reference cuts each path into (folded, original) name pairs and does a stable sort, over random trees built from tricky names: case pairs, "a-b", "a b", empty, "é". A fixed example should pin down all three orders, the single reset, the unchanged entries, a mark placed through a row, and where an appended entry goes. The header should be walked step by step, checking both the text and whether the control heard about it immediately.